Transcoding fails as soon as an output stream needs video or subtitle encoding. Preparation stops with "not supported yet", so only stream copy works for these streams. Video and subtitle streams should be decoded and re-encoded. Video hooks, frame hooks and previews should also run on the decoded frames.

Today TFFOutputStream carries only audio encoding state: the FIFO work buffer, a reused encoder frame and a reused packet. Preparation raises an error for any video or subtitle stream that needs encoding. To encode video, each output stream needs somewhere to keep its video-path state, such as scaling, frame timing and hook buffers. That state belongs to the video code, so I forward-declare TFFVideoOutput here and hold it through a shared_ptr. This keeps the stream header free of the video headers. It also lets TFFOutputStream be destroyed where TFFVideoOutput is only declared, which a unique_ptr would not allow without the full type. The pointer stays null for audio, subtitle and copied streams.

The video path's SetUp is probably what fills this pointer. The loop, the prepare step, the callbacks struct and the engine all gain video wiring. Preparation also rejects copy combined with hooks or previews. Tests should pin down that the pointer is null for copied streams. They should also check that encoded video reaches the packet writer.